When the program gets SIGTERM or SIGINT while start-up is still showing its boxes, for example the language choice and then the missing-settings box, the close request is lost. The next box opens and waits for a user who has already asked the program to end, so the process hangs. Once a close is asked for, every later modal box, from start-up or from shutdown, should give way, and the program should exit normally with status 0.

Today the socket notifier on the signal pipe drains the bytes, sets pedido_ and calls Cierra(). Cierra() queues a close on ventana_ if one exists. That does nothing about a modal dialog that start-up opens afterwards, or one that is already running its own loop and is followed by another. Each such box blocks until someone answers it, so a terminate during the language prompt leaves the process waiting indefinitely. Tracking each dialog at its call site would be fragile. What I want instead is one application-wide event filter, installed the first time a close is asked for. It watches for QEvent::Show on any QDialog that isModal() and queues reject() on it. Queuing lets the dialog finish showing and enter its exec loop before it is cancelled. The filter always returns false, so nothing else is disturbed. I install it only on the first request, guarded by pedido_, so repeated signals don't add it twice. The destructor removes it before restoring the old sigaction handlers.

Non-modal dialogs are left alone. A test should launch the program with no configuration file and no LANG, LANGUAGE, LC_ALL or LC_MESSAGES set, so that start-up shows its boxes. It should wait for the lock, send terminate, and expect a normal exit with code 0 within the timeout.